Stopping the service can hang for a long time. Stop waits for every request in flight, but a request may itself be waiting on the job thread's work, such as a customer check, a top-up or a recall, for its whole window. Stop should end promptly instead.

Today StopServer first sets FStopping under FRequestsMutex and waits on FRequestsDone until FRequestsInFlight is zero. Only afterwards does it call Terminate on FSubJobsThread and reset it. A command such as ProcessCmd_QueryCustomers sits in WaitForJobReset, polling through the clock until the window passes. Top-ups and recalls run in the command's own thread and keep talking to the back end. So stop waits on work that nothing has told to give up.

I will call Terminate first, which probably sets the thread's stop event. The JobRequests interface gains StopEvent(). WaitForJobReset gains an optional stop pointer, and its sleep ends on that event; it then returns whether the job reset. The customer query passes the stop event, and the top-up and recall runs check it before each request to the back end. After that, the gate closes, the in-flight requests are waited for, and only then is the thread reset (joined).

A request that slips in between Terminate and the gate closing still runs, but it finds the stop set. The null check on the thread stays on Terminate, and resetting a null pointer is harmless.

Tests should pin down three things. A WaitForJobReset with stop set returns before its window ends. It reports whether the reset was seen. A stop during an in-flight customer query finishes without sitting out the check window.